Two problems with the db-objects command. A date the library cannot convert puts its conversion message where the object listing goes, which breaks the tab-separated output. A failed read of the object table should not look like a normal run. I want diagnostics on stderr, a clean listing on stdout, and status 1 when the objects cannot be read.

As I understand it, the library reports a bad date (for example 20240230) with a note, and the command probably lets that note reach the same stream as the listing. Scripts that parse the output then get a garbled row. A missing or renamed object table probably also needs a clear failure path, not something that looks like an empty result. I want the message interface's note channel sent to stderr. The test recorder needs a `note` override, so `IMessageBoxes` clearly carries that channel. I prefer this to filtering text out of stdout afterwards, which would be fragile. A read failure should come back as an error that carries the library's reason, with nothing written to stdout and exit status 1.

The edge case is that a bad date must not drop the object. Table 18 should still appear as the first row after the header, and the run still ends with status 0. The db-compare command and the compare view need the same handling of a failed read of the object table, and their tests cover that. My test damages the database with `runSql`. It checks the header and the Table 18 row, that "conversion" does not appear in stdout, and that stderr is exactly "DATE conversion \nError !!\n". After renaming the table it checks status 1, empty stdout, and a stderr message that names "object".